In virtual mode the grid asks its owner for each cell of a cached row. If the owner inserts, deletes or moves rows while it answers, the grid gives up on that row and keeps nothing. The row stays stale or unloaded. The refresh then redraws the row number it started with, which may now belong to a different row. I want the cached row to be read again at wherever the row has moved to, and dropped if the row was deleted. The redraw should land on the right place, and an owner that keeps changing rows must not leave the cache wrong.

Today `loadCachedRow` records `generation_` and then calls `fetchCell` for every column position into a local vector. If the life token dies, or `generation_` changes after any single fetch, it returns at once. So an owner that reacts to the query by changing rows leaves the old cache entry in place, and what it answered is lost. `refreshCachedRow` then calls `changed()` and `invalidateRow(row)` with the original index, so the repaint can hit a neighbour while the row that actually moved is never redrawn.

The root cause is that the row is named by an index that the owner's answer can make invalid. I'll track the row with a `Followed` spot built from `(this, 0, row)`. I take it to follow a position across row changes, exposing `spot.row` and `spot.rowGone`, though that still needs a check. The load becomes a retry. Each attempt re-reads `at.spot.row`, stops if the row is gone or out of cache, and fetches into a fresh vector. If `generation_` moved during the attempt, the partial answers are dropped and the row is asked again. Keeping the early return would just repeat today's loss. Retrying forever could loop against an owner that changes rows on every query, so I cap it at 3 attempts. After that I call `clearCache()`, so the cache is read again when it is next needed instead of holding something wrong.

Edge cases follow from that. The owner may clear the cache while answering, so the store still checks `inCache`. The column count may change without the generation check covering it, so I only store when the vector size still equals `max(columnCount_, 1)`. The life token is still checked after every fetch. `refreshCachedRow` needs its own `Followed` so that, after loading, it invalidates `at.spot.row` and skips the redraw when the row is gone.

Tests should cover an owner that inserts a row above the requested one inside `fetchCell`: the values must be cached at the shifted index and that row repainted. Also an owner that deletes the requested row: nothing is stored and nothing is repainted. And an owner that changes rows on every call: the cache ends up cleared after the bounded attempts.